When the installer cannot install, because the install folder is a junction or link or the product's files cannot be written, the window still shows "安装完成" with its open-and-launch button, and the process exits 0. The user and any caller are told it succeeded when nothing was installed. The window should show a failure page that states the reason and offers only a close button, and the exit code should report the failure.

Today InstallTask only exposes IsDone(). In runWorker a redirect found by FindReparsePoint, or a false result from LoadSetupResource, skips runActions and logs the failure, but m_done is still set. The window's timer sees IsDone(), builds InstallerProgressDone and moves to the finish page, and RunInstallerWindow returns 0. So the worker knows why it stopped but drops that knowledge. I'll keep the result in the task as an InstallOutcome member and read it through Outcome(). Outcome() reports Running until IsDone(), and m_outcome is written before m_done, so the atomic store publishes it to the UI thread.

Once the task is done, the timer has to branch three ways: still running, installed, or failed. A failed run goes to a page with close-only text. The ID_INSTALL click has to close the window instead of calling FinishAndLaunch. The window's exit code is mapped through UnattendedExitCode. Running and Installed both still give 0, since Running means the window was closed before the install finished. Tests should pin the outcome-to-exit-code and outcome-to-text mappings, and the Running-before-done behaviour.